The comment above the Matrix4 rotation test, like the comments above tests in several other files, breaks its lines in odd places. Some lines stop well short of the width limit and the next sentence starts on a new line. Reflow these comments into evenly filled lines so they read as normal paragraphs, without changing any wording.

The comment above RowsInColumnsOutProductInDoubleRotationBitForBit reads as one paragraph, but its lines break unevenly. The first line ends after one sentence, and the next sentence starts on a new line. The same pattern shows up in the View, Controls and Icosphere test comments. I will refill each paragraph to the line width the other comments in this file use, which looks like about 100 columns. The words and their order stay exactly the same, so the facts the comment records are untouched: the 0.0174532777 factor, the 0x1.6609bp-20 cosine and the 31.5-degree case.

A comment-only reflow cannot affect behaviour, so there is nothing for a test to pin down. The build and the existing tests should pass unchanged. The only checks are that no line exceeds the width and that no word is dropped or reordered.